colormatch lets through some reference images that the matching engine would refuse or that cost far too much memory to decode. A TIFF whose strips are declared huge, a Netpbm file that claims 40000 x 40000 pixels, and a progressive JPEG that claims 16000 x 16000 pixels across several scans all get past colormatch today. A GIF renamed to look like another image does too. colormatch should refuse each of these up front as a data error, naming the image and giving the reason in plain words, the same way the engine judges it.

The engine already reads headers before decoding. It names formats, checks pixel counts, and checks the end of PNG and WebP files. colormatch has its own checks, and the UserErrors test covers scan counts, text chunks and truncated chunks. But colormatch does not look at the buffers a decoder sizes from the header. Those are a TIFF's tile or strip buffers and the coefficients libjpeg keeps for a multi-scan JPEG. It also does not read Netpbm headers or refuse unaccepted formats by name. So the two programs can judge the same file differently.

Rather than add more ad hoc checks to colormatch, I am moving the engine's header reading into a shared image probe that has no Qt. It reports problems as plain text with a verb, and each program wraps that text in its own error. The engine's checkEncodedImage and refuseImage become thin wrappers over it. The engine leaves JPEG headers to its decoder, while colormatch asks the probe to read them with libjpeg. The bufferPixels field is what carries the TIFF and JPEG buffer sizes, so that colormatch can report them.

The test needs files that reach each branch. For the TIFF I declare 16000 x 16000 pixels, rows per strip of 8000 and compression 8. The compression matters because libtiff cuts one uncompressed strip into small ones, so a strip only stays one large buffer when it is compressed. The message should say strips of 128000000 pixels. The PPM header claims 40000 x 40000, which is over the pixel limit, followed by arbitrary bytes. The GIF is just the GIF89a signature on PNG bytes, and it should be refused as "(GIF)". The JPEG is a real progressive encode whose SOF2 claims 16000 x 16000. That is under the plain pixel limit, so only the several-scans coefficient check can catch it.

Each case goes in as the reference image with output x.png and expects dataError. I match message prefixes rather than full text so the exact wording of the limits can change. I still need to check that the testing_support helpers tiffWith and jpegClaiming accept these arguments. I also need to confirm the formatName text in intake now comes from imageFormatName without changing it.